Taking a picture writes a groups.bin that holds only a header, so the workstation's program groups and their items are never recorded. New shortcut files are copied as plain files instead of being described by what they contain. Pictures need both the groups and what each shortcut holds, so that shortcut changes can be captured and written into templates.

Today the binding routine looks up the template entry points and the four desktop and Start Menu directory calls in the template writer library by name. It fails when any entry point is absent, naming the one that is missing. The library also exports the group list, its matching free call, and a call that reads a shortcut file into a fixed block, but none of these are bound. The picture step therefore has no way to list groups, and the entry writers have no way to read a .LNK file. I bind KMAPPGetGroupList, KMAPPFreeGetGroupList and KMAPPGetShellLinkInfo the same way as the others, into the new slots on the library struct. A missing one then fails the start with the same message instead of leaving a null pointer to be called later. These names are in upper case, unlike the lower-case kmapp directory calls. That looks odd, but binding is by exact name, so I spell them as the library exports them.

The picture step then writes one record per group item, each with its group's name, and it still checks GetGroupList for null so that a picture taken without the library started does not break. FileCopy describes a .LNK target through the shortcut block on every platform except NT3, and it terminates each text itself. The test should pin down a shortcut in a Programs subfolder coming out as a single item record under its folder name, with program, arguments, name and icon index in order.